When a letterbox is thinner than a pixel, a render target is requested with zero width or height. GL rejects zero-sized textures and viewports, so this raises GL errors. A render target should never be smaller than one pixel in either dimension.

Today RenderTarget probably takes the requested width and height as given. A letterbox thinner than a pixel can round one or both sides down to zero. GL refuses a zero-sized texture or viewport, so creating and binding such a target leaves GL errors behind. I want the target to clamp each dimension to at least one, and to store the clamped sizes in width and height so that bind() sets a 1×1 viewport. I prefer this to making every caller check its sizes, because the constructor is the one place that knows GL's limit. Callers that compute letterbox sizes still need a look to confirm they tolerate a target larger than they asked for.

The test clears GL errors and binds the default framebuffer. It then builds targets of 1×0, 0×1 and 0×0 with depth enabled. For each one it checks that width and height are 1, that the viewport after bind() is {0,0,1,1}, and that unbind() leaves glGetError at GL_NO_ERROR. Each check but the viewport one is labelled with the requested size.